Today the client find window decides for itself which fields go into the window that asked for it. Each mode (chiamate, pratica, scadenze, riepilogo) has its own table of record fields and target control names. Opening it returns nothing, so the caller never learns which client was picked. The find window should only hand back the chosen client, meaning its record and position, or nothing if cancelled. Each asking window then copies the fields it needs.

Right now the description for TfrmTrovaClienti holds a per-mode map. For "clienti", loadsCard is set so the card window loads the record. Each other mode has a copies list pairing a record field with a control name in the owner, such as Cliente to txtContatto in scadenze. open() builds the window, sets the mode, calls showModal() and returns void. Two problems follow. The find window has to know the control names of every caller. No caller can act on the choice or tell a pick apart from a cancel.

TFindWindow now gets a choose() that returns std::optional<FoundRecord>. I'll have open() return that. I'll replace the copies tables with a single cardMode of "clienti". choose() shows the card itself only when the mode matches cardMode and the parent is a TRecordWindow, so the client card keeps loading the chosen record. I keep that one case inside the find window because loading a card by position is generic, while field copying differs per caller. I could keep the copies tables and just return the record as well. That would leave two paths that write into the asker, which is what I want to remove.

Every caller must now do its own copying. In TfrmChiamate::impClienteClick I return early on no result, then copy Cliente, CodFisc, Zona, Email, TelCel and Recapito. The pratica, scadenze and riepilogo callers still need checking, and scadenze maps to different control names. The test should prove three things for each non-card mode: the asker's fields stay untouched, the mode label matches, and the returned position and record fields are right even when an earlier record exists.